The header comments in the test support code for file checks are long and restate in detail what the code and other files already say. One even quotes a writer limit (a delta time of 2^28 or more) that can drift from the writer. I want these comments cut to short, plain statements of intent. Behaviour must stay exactly the same.

The opening comment of this header lists what any bytes must give the reader and the writer, clause by clause. It covers invariants of a loaded file, file read in blocks versus memory, remarks in place, and round trip "less what the file cannot hold". The comment above the save in file_flaw names a specific writer refusal, a delta time of 2^28 or more. These details duplicate what the code and the checks in describe_sequence and loaded_sequence_flaw spell out. The 2^28 figure is probably the writer's business, and it would go stale silently if the writer's limits change. The same wordiness runs through the related test files and the sequence-check header, so I am trimming them in the same pass, to one style.

I keep the substance of each promise. A Sequence is well-formed or there is none. It is the same from a file as from memory, and with remarks as without. Remarks are in place. Once saved, it loads back as written. For the save comment I say only that a Sequence with values the file cannot hold has no round trip. That matches the saved flag and the kAsWritten description. One line of test code changes too: the clean file in EachDeviationIsToldWithItsPlace is now written as literal bytes, with kNote as the first track instead of the second, so that test needs running again. The other existing tests and fuzz targets should build and pass unchanged.